The rule for which characters a project-derived file name keeps (letters, digits, "-" and "_") is written out twice: once for the temporary engine files' base name and once for recognizing our own lock files. The two copies can drift apart. They should share one definition.

GetTempFilePath builds a base name from the project's file name. It keeps only ASCII letters, digits, "-" and "_", and falls back to "KESP" if nothing survives. The character test is written inline in the loop. The lock-file code has its own private IsBaseNameChar with the same test, and IsOwnLockFileName uses it to check the part between ".kesp-" and ".lock". The lock file's name probably derives from the same base name. If one copy ever gets a new character and the other does not, we would stop recognizing our own lock files.

I'll move the predicate into the path utilities header as a constexpr IsPlainNameChar and call it from both places. The lock-file source then needs to include that header. Behaviour should not change. A test should pin that mixed names like "My Proj-1.x" reduce to "MyProj-1", and that a name with no kept characters yields "KESP".